The rules for what a user message may contain are written down twice. The turn request check keeps its own text-size, attachment-count, attachment-id-length and image limits, its own refusal texts and its own attachments-only filler text. The model-context assembly keeps a second set of limits and a second copy of the filler text. Nothing ties the two together, so changing one limit can let a message through at send time that context assembly later rejects, or the other way round. The limits and the filler text should be defined once and shared by both paths, with behaviour unchanged.

Right now `check_message` first checks that the request id is a canonical UUID v4. It then refuses the message with `kMessageRules` when the text is over `kMaxTextBytes` (65,536), when there are more than `kMaxAttachments` (16) ids, or when any id is longer than `kMaxAttachmentIdBytes` (128). It also refuses a message whose text trims to empty and that has no attachments. A blank message that does have attachments gets `kAttachmentsOnlyText` as its text. Later, `run_agent_turn` counts image records with `count_image_records` and refuses more than `kMaxImages` (2). Context assembly separately uses `kCurrentImages`, `kCurrentAttachments` and `kCurrentTextBytes`, and keeps its own `kAttachmentsOnlyWords`, which is the same string as `kAttachmentsOnlyText`.

I'll move all of this into one store-level header, message_limits.hpp. It will hold `kMaxMessageBytes`, `kMaxMessageAttachments`, `kMaxMessageImages` and `kAttachmentsOnlyWords`, plus `check_message_limits(text, attachment_ids)` and `check_message_images(records)`, both returning a Status. Both the turn path and context assembly will include it. I'd rather not just make one side include the other's constants. The context header is tool and history code, and the turn driver shouldn't depend on it for message rules. The image counter also leaves message_attachments, which then no longer needs `<algorithm>` or `<cstddef>`.

One point needs care. After this, `check_message` replaces any blank text with the filler words without checking for attachments first. That means `check_message_limits` has to refuse blank text with no attachments, or an empty message would slip through as "请查看我选择的附件。". The shared refusal texts should probably also stay word for word as they are now.

Tests should pin down these cases:
- Text of exactly the byte limit passes and one byte more is refused.
- 16 attachments pass and 17 are refused.
- A 128-byte id passes and a 129-byte id is refused.
- Blank text with no attachments is refused, while blank text with one attachment becomes the filler text.
- Two images pass and a third is refused, counting only object records whose "kind" is "image".
- A non-array records value counts as no images.